The script runner can tap windows and answer the next message box. It cannot yet drive a file dialog. When an app calls the save dialog during a scripted run, the script has no way to pick a path or to cancel. Scripts also cannot tell which program the app asked the shell to start. What we want: a script can set the path for the next file dialog, or cancel it. The dialog still applies its own rules, such as the default extension and the overwrite prompt. A dialog that no script answered should fail the run. The shell should report each program launch it would make and refuse programs that are not on the device. This matters so that export and settings-panel flows can be tested end to end.

Today the script runner covers taps, notification-icon taps and a queued answer for the next message box. Each of these reaches the tests as a note or event. The test fixture registers only the asking window class. It installs no file system, so nothing scripted can touch a save dialog or the files behind it. I want the file dialog to work the way the message box already does. A script line sets the outcome before the tap that opens the dialog, and the runner records a note when the dialog is consumed.

The key choice is where the chosen path is used. The runner could write the script's path straight into the caller's buffer, but that skips what the dialog itself does. I'd rather the script stand in for the user typing into the dialog. The dialog then still adds lpstrDefExt, so "backup" becomes "\My Documents\backup.vlm". It still runs the OFN_OVERWRITEPROMPT check against the simulated file system, which raises a message box titled "Save As". A queued "answer yes" then resolves that prompt. This keeps the behaviour honest, and it is why the note records the path as the script typed it, without the extension. "choose cancel" must return FALSE and leave CommDlgExtendedError at 0, because a user cancel is not a failure. A dialog that opens with nothing queued has to make the run report a fault, the same way an unanswered message box does. It must not block or pick a path quietly.

For launches, CreateProcessW under the shell should emit an event and not start anything. The event is "would open" plus the application path, followed by the command line when there is one. A few known system programs, like ctlpnl.exe, count as present without a file. A program the user put on the device counts when a regular file exists at that path. The match ignores case, so "\windows\TOOL.EXE" matches "\Windows\tool.exe", and the event keeps the caller's spelling. A directory or a missing file gets a "cannot open … : no such program" event and fails with ERROR_FILE_NOT_FOUND. With the shell stopped, every launch fails the same way and emits nothing. Where the known-program list lives, and how the shell hooks into the process layer, still needs a look in the platform code.

The fixture needs a second window class, SavingWindow. On a tap it calls GetSaveFileNameW with a filter, an initial directory of "\My Documents", the overwrite flag and a default extension, then records the result and the extended error. SetUp installs a fresh SimFileSystem, creates "\My Documents" and resets the saved result. TearDown unregisters the class and uninstalls the file system, so tests stay isolated.

The tests should pin down several things. The extension is added by the dialog. An existing file triggers the overwrite message box as the third note, after the earlier dialog note and this run's dialog note. The final path is unchanged after answering yes. A cancel leaves the error at 0 and produces exactly one note. A second tap with nothing queued makes Run return a non-empty fault list and leaves chosen FALSE. For processes, the tests should check the exact event strings for a known program with arguments, a case-different user program, and a directory. They should also check that the last error is set, and that no events appear once the shell has stopped.

Beyond the tests, the script parser needs the new command, with quoted paths and the cancel keyword. The common-dialog layer needs a hook to take the queued choice. The shell host needs to supply the launch callback.